Every desktop notification currently offers a click action "打开", even summaries like "错过了 1 条提醒" that stand for several reminders and name no single item. Clicking these opens nothing. Only notifications that open an item should be clickable. The others should offer no action and should not be kept as clickable.

Right now `show` always passes the actions list made of the default action and "打开" to Notify, whatever the request. A notification can only open something when its user information has a non-empty "itemID". A summary of missed reminders carries none, so the server shows a clickable notification whose click leads nowhere. Also, `ShownNotifications::remember` records every successful reply, so these dead notifications are probably tracked as if they could be clicked too.

I'll add a small predicate, `opensItem`, which checks that `userInfo` has a non-empty "itemID". `show` will send the actions only when it holds and an empty list otherwise. I'll share the predicate rather than repeat the check, because `remember` needs the same test to skip requests that open nothing. I'll put it first in the existing guard. The header comments need updating to match. A test should pin down that the missed-reminders summary arrives with an empty actions list.